The hostile-input end-to-end test keeps its own temporary-directory fixture and helper includes, while other end-to-end tests share a common work-directory base. Each build case also has to repeat by hand where the run may write, so most table rows end in the same boilerplate. That makes the table noisy and lets a row be silently stricter or looser than its neighbours. I want this test to use the shared fixture like the others, and every case that starts from the buildable base project to be allowed to write in Debug/ and nowhere else, with that rule stated once.

Today HostileInputs derives straight from the gtest parameterized base, owns a QTemporaryDir in m_dir, checks it is valid in SetUp and reaches it through path(). It pulls in the support printers and the run helper on its own, plus gtest. The other end-to-end tests probably share a work-directory base from the common header, and this file is the odd one out. Moving it onto WorkDirWith<Hostile> means calling WorkDir::SetUp() first and using the inherited dir everywhere path() was used: copying base_build, copying the fixture over it, making home and user, the chown and chmod commands, the environment for TESSARY_ROOT_USER_DIR and HOME, and the run's working directory. I keep my own TearDown that restores permissions before the base removes the tree. The shared header should carry gtest and the printers. I still need to confirm that it does.

The bigger irritation is the outputs field of Hostile. Almost every build case ends with an empty prepare and a list holding kDebug, which is pure repetition. It also hides inconsistency. dependency_cycle, dependency_on_itself and read_only_output_directory set build but give no outputs, so today they may touch nothing at all. Nobody reading the table would notice that difference. The fact that matters is simple: a case that starts from base_build is a real build, and a real build writes into Debug/. So I drop the field and let the comment on build carry the rule. The check then passes kDebug when c.build is set and an empty list otherwise.

I considered keeping outputs as an optional override with a build-derived default. No case needs anything other than Debug/, though, so that would keep a knob with no user. The cost is that those three cases become slightly looser: they may now change files under Debug/. I accept that. The message and exit status checks still pin what they are about, and a build is entitled to its output directory.

While I am in touchedOutside I want it shorter. It has two loops, one over after for created or changed entries and one over before for removals, plus a separate isUnder helper. I can walk the union of both key lists once. I test the allowed prefixes inline with std::any_of, which needs <algorithm>, and report a path when its values differ between the snapshots. The suffix " (removed)" goes on when after lacks the path. A path present in both maps comes up twice, so I skip it if it is already in touched. That works because only removed paths carry the suffix, and those come up once. The parameters become by-value maps, which is fine for copy-on-write Qt containers.

One edge case needs care. A removal is now detected through before.value(path) differing from an empty default, not through a plain contains check. If snapshot ever records an empty string for an entry, such as a directory or an empty file, removing it would go unreported. I need to look at what snapshot stores before relying on this. The order of the reported list also changes, but the expectation is an empty list, so order does not matter.

To test this, the whole parameterized suite should still pass with the reduced table. A case that writes outside Debug/, or a non-build case that writes anywhere, must still show up in the touched list, including removed files with their suffix.